The share details screen shows nothing useful until a public link exists. The local-network link works from the first second, but it stays hidden behind a spinner and skeleton until the public attempt finishes. If the share cannot start at all, for example because no port can be opened or the network adapters cannot be read, the user sees an endless spinner and has no way to stop the share. I want three things. The LAN link should appear at once, with a note that a public link is still being made. A start failure should be stated in plain words, and the share should still be stoppable. When there is no link at all, the screen should say why.

Today `shownLink` returns `shareUrl` when there is one. It falls back to `lanUrl` only once `publicTried` is set, and otherwise returns nothing. So during the whole public-link attempt, `_refresh` shows the skeleton and the "Generating link…" box and no QR or link row, even though the LAN address already serves files. I will drop the `publicTried` gate: prefer the public URL, and otherwise return whatever LAN URL exists. It returns nothing only when neither exists. I considered keeping the gate and showing the LAN URL in a separate element, but the QR card and link row already handle any URL, and the public one replaces it when it arrives.

That changes what "generating" looks like. The generating box stays visible while a link is shown, so its text has to say that the shown link works on the same network in the meantime. That is the new `shareLinkGeneratingLan` string. The plain `shareLinkGenerating` text stays for the case with no link yet. Because the choice depends on state, I move the text assignment out of `_retranslate` and into `_refresh`, which `_retranslate` already calls. The skeleton should only appear when generating and no link exists. The longer sentence will not fit the fixed 44px single-line box, so the label gets word wrap and a stretch factor. The box switches to a minimum height with some vertical padding.

The second problem is the not-ready path. `_refresh` returns early when `ready` is false, and `_bottom`, which holds the stop button, is hidden then. So a share whose `failure` is not `None` leaves the user on a spinner with no exit. I will keep a pointer to the spinner and add a centred, wrapping body label in the progress area, capped at `contentWidth`. When the share is not ready and has a failure, I hide the spinner, show the label with the bind or network message, and show `_bottom` so stopping stays possible. The localization catalogues gain `shareFailedBind`, `shareFailedNetwork` and `shareFailedTunnel`. Only the first two are picked here, so I should check which `ShareState::Failure` values can actually reach a not-ready state. I also want to confirm the new members are declared in the header.

Third, when there is no link and nothing is generating, the old "Couldn't create a public link. Check your connection." is misleading now. Reaching that state means there is no LAN address either, so the failed box should use `shareNoLink`, which explains both. The "all files" hint describes a link, so it should hide when there is none.

For edge cases: a LAN URL can be absent while public generation is still running. That path still shows skeleton and generating text, as before. A failure text set while failed must not linger. The label is hidden as soon as `failed` is false, and its text is re-set every time `_refresh` runs while failed, so a retranslation updates it too.

Tests should pin `shownLink`. It returns the public URL when present and the LAN URL when only that exists, whatever `publicTried` says, and nothing only when both are absent. On the screen: in a not-ready failed state the stop button is visible, the spinner is hidden, and the text matches the failure kind. While generating with a LAN link, the QR card and row show, the skeleton does not, and the generating text is the LAN variant.